The venue page never feeds its drawing control. The section, the SPL prediction strip and the far-field distance stay blank or stale after a load or a recompute, and the print button does nothing. The page should draw and refresh these as the input values change, and printing should work.

Right now the FormVenue constructor sets the object name and window title, calls buildUi, and does nothing else. Nothing connects the recompute's display step to Grafico, so the section never gets drawn. The page's input handlers also live in their own class, VenueInputs, and the page never creates one. Other code, such as the project reader, needs to run those handlers by name, so it needs a pointer it can reach on the page.

My plan is to keep the feed logic out of the constructor and out of the page class, in a separate feed unit. That unit gets one wiring entry point, which the constructor calls once after buildUi. I'll create the VenueInputs instance first and store it in the public inputs member. I create it after buildUi because it installs event filters on the built widgets, and the feed hookup comes last.

Tests should check that a load hands ArrModel, NCluster, Lenght1 and the level conditions to Grafico. They should also check that a recompute redraws the section with a new length.